The file list's count comes back as an unsigned size, so every place in the main window that hands it to a Qt API (row count, progress range) or compares it with a selected row index has to cast it to int. The count should be a plain signed int so these places read naturally and empty-list arithmetic cannot wrap around.

Today `TfrmMain` casts `FileList.Count()` to int in three places. `UpdateActions` compares `selected.front()` with the count minus one to enable `actMoveFileDown`. `RefreshFileList` passes it to `model_->SetRowCount`, and `MakeWolf` passes it to `progress.setRange`. The casts are there because the count is unsigned while rows, selections and Qt ranges are int. The cast before subtracting one matters: on an unsigned count, zero minus one would wrap to a huge value. I prefer making the count itself an int over keeping the casts or moving them into a helper. Every consumer here wants int, and so do Qt's APIs, so the mismatch belongs at its source.

Once `Count()` returns int, the three casts go. With an empty list, `Count() - 1` is simply -1, and the `one` guard already keeps move-down disabled there. Loops that index the list with `size_t`, such as the test helper `Files()`, switch to `int`. Other callers of `Count()` and the index parameter of `Items` probably need a look for signed/unsigned comparisons. Tests should pin down that move-down is disabled on the last row and that the view's row count matches the list. They should also drive a whole book through the actions, including adding files, editing the description and cover, and making the wolf file.